Computing the projected shadow area of a large mesh along an axis is far too slow. Each batch hands Clipper every facet as its own triangle. For a typical mesh, almost every edge inside a batch is shared by two neighbouring facets, so the union spends its time on outlines that vanish. The batches are also small, which leaves many pieces to join afterwards. I want the shadow computed much faster on big meshes. The result must stay exactly what it is now: the same integer grid, the same facets left out, and the same area to well within 0.1 %.

Today `file_shadow` cuts the facets into batches of `FACETS_PER_BATCH` (256). `batch_triangles` turns each facet into a counter-clockwise integer triangle on the grid and skips facets that are non-finite or edge-on. Each batch's triangles go through `unite`, and `unite_all` joins the batches' results pairwise. Clipper therefore gets hundreds of tiny triangles per batch. In a connected mesh, two facets that share an edge on the same side of the outline traverse that edge in opposite directions, so almost all of that geometry is internal. With only 256 facets per batch there are also many partial outlines to merge.

I won't hand Clipper triangles. I'll reduce each batch to its boundary first. Since every triangle is counter-clockwise, the sum of their boundaries, taken as a chain of directed edges, has a winding number equal to the number of batch facets covering each point. I can store each edge undirected, from the lower packed point to the higher, with a sign, then sort and sum the signs per edge. The net count keeps that winding number and drops every shared internal edge. What remains is balanced, with in-degree equal to out-degree at every point, so it splits into closed cycles. Any decomposition into cycles gives the same winding numbers. Clipper then unites far fewer vertices, and the batch size can rise to `1 << 14`, which also cuts down the pairwise joins. I considered simply making the batches bigger with raw triangles, but that only moves the cost into Clipper. Welding shared vertices would need a hash and tolerances, while the integer grid already makes equal points bit-identical.

To pack a point into 64 bits I offset both coordinates by `SPAN` and put x in the high 32 bits. The points lie within ±SPAN/2 and SPAN is 2^30, so each offset coordinate is non-negative and well under 2^32. Packing is therefore lossless, and comparing packed values is a valid total order for sorting.

For the walk I sort the leftover directed edges by start point. For each point I keep a cursor at its first edge that advances past used edges, and I look it up with `lower_bound`. A cycle ends when an edge arrives back at the start point. At a pinch point, where two patches touch at a vertex, the walk may close early, but the unused edges there are still balanced and form further cycles. A net count above one emits that many parallel copies, which keeps overlapping facets correct. Cycles shorter than three points are dropped. Two-point cycles cannot survive cancellation anyway, and the edge-on check already removed degenerate triangles.

One thing still needs a look. The cycles now include clockwise holes and regions with winding above one, so `unite` has to apply a nonzero or positive fill rule. With all-CCW triangles, either rule gave the same answer. An even-odd rule would now give the wrong area. The header comment describing the method should also explain the cancellation and the larger batches.

Tests should pin down several things. Area must agree with the old triangle union on real meshes. A flat square split into two triangles must give its exact area. Two stacked, overlapping facets must count once. An annulus-shaped patch must keep its hole. Two patches touching at a single vertex must be handled. Facets given in clockwise order, edge-on facets and non-finite corners must be dropped or handled as before. A mesh larger than one batch must exercise the pairwise join.